When an image optimiser leaves a GIF that is no longer readable (here a fake one that truncates its input to just the header "GIF89a"), the engine still publishes that broken output. It should detect this and publish the untouched original, so that a misbehaving optimiser cannot ship corrupt images to the site.

The engine safety test has an optimiser that writes into its input. Today it asserts that the source site keeps "GIF89a picture" while the output gets the fake's result, "GIF89a", and that only one file ends up in the output tree. So the engine already keeps the source safe and removes its private copy, but it trusts whatever bytes the optimiser leaves. A six-byte header is not a decodable GIF, yet it gets published. The engine needs a check after optimisation: it confirms the result is still a readable image of the same kind. If the check fails, it falls back to the original bytes. Comparing sizes or only the magic bytes would pass this exact case, so the check probably has to look at more than the signature.

The test should now expect the output to hold "GIF89a picture". It should still check that the source is unchanged, that the run succeeds rather than failing, and that no stray copy is left, so the tree size stays 1. Other tests whose fakes return a bare header as "optimised" output probably need a look too.